Several sources in the project no longer match the formatting rules we want everyone's formatter to produce. Short switch cases, one-line loop bodies and small functions are squeezed onto single lines. Some calls run past the column limit. Calls that pass a lambda followed by more arguments are wrapped in inconsistent ways. As a result, running the formatter on an untouched file produces a noisy reformat, and that noise hides real edits in review. I want the affected files brought into line with the agreed style, with no change in behaviour.

Right now the variant conversion code in this file packs most of VariantOfProperty's switch arms onto one line, and PropertyOfVariant's default arm as well. Examples are `case PT_I2: result = ...; break;` and `default: return com::DISP_E_TYPEMISMATCH;`. Other arms, such as PT_SYSTIME and PT_CURRENCY, already put the label on its own line with the body indented under it. So one switch mixes two styles. The VariantArray and Scalar calls that take a lambda are also aligned to the open parenthesis, and some of them run long, like the Scalar calls for PT_I2, PT_LONG and PT_BOOLEAN.

The cause is that the code was written by hand, or under older formatter settings, and not under the rules we now apply. The other files with this problem show the same patterns. SplitKeywords has `while (...) word.remove_prefix(1);` on one line. IsInteger is a one-line function, and so are the Optional and Date helpers. TypeOfVariant uses one-line cases. The NamedTag calls and several test assertions go past the line width, and the Parser's Skip loop keeps its body on the same line. The fix is to bring every affected file to one consistent output: case labels always on their own line, short functions and loop bodies broken onto separate lines, and long lines wrapped at the column limit.

I'll let the formatter produce the layout rather than hand-editing it. Hand-editing would drift again on the next run. Keeping the old settings and only fixing the overlong lines would leave the mixed case-label style in place. One detail follows from letting the formatter decide. When a lambda is not the last argument, it breaks right after the opening parenthesis and indents the arguments as a block, instead of aligning them under the first argument. The Scalar and VariantArray calls come out in that shape. PT_I8 ends up with `&v);` alone on a continuation line. That looks a little odd, but I'll accept it instead of fighting the tool.

The edge cases are about meaning, not layout. Each `break` has to stay with its own case. No fall-through may appear or disappear. The PT_DOUBLE and PT_APPTIME arms share a block on purpose, and so do PT_SYSTIME and PT_I8, and that has to survive. The PT_BINARY arm returns early after setting `out->vt` and `out->parray`, and that must stay as it is. Ternaries that get re-wrapped, such as in get_Categories and the Parser's true/false/nothing branch, must keep the same operands in the same order. The test table of default folders only shifts its alignment padding.

Nothing outside formatting should change. No identifiers, types or control flow move. The formatter settings for the project probably need to carry the new rules so that future runs agree with this result, and I'll check that they do. Any other source the formatter touches under those settings should be reformatted along with these files, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. That covers the RdoTest cases that read fields by tag with PT_UNSPECIFIED, PT_I2 and PT_LONG types, and the default-folder checks. A useful check is to run the formatter again over the result and confirm it is a no-op. That pins down that the sources and the settings agree.